The name box that opens when the name on the write dialog's display is clicked can only be answered with the mouse. Typing a new name and pressing Return does not accept it, and Escape does not back out of it. This differs from the editor's other stopping boxes, which already answer to Return and Escape. Return should act as OK and Escape as Cancel, each closing the box. WRITE pressed while the box is still open should keep writing the name the display shows, and that name must end up in both the bank slot and the edit buffer.

The rename box holds a text field that does not start a new line on Return, selects all its text when it gets focus, and limits input to the name length. Its only answer is its OK and Cancel buttons. Because the field is left at its default behaviour, it probably swallows Return and Escape itself, so those keys never reach anything that could press a button. The user types a name, presses Return, and nothing happens.

My plan is to have the field stop consuming Escape and Return, so both keys pass up to the box. The box then handles them through the same key helper the other stopping boxes use: Return presses OK and Escape presses Cancel. I could hook the text field's own return and escape callbacks instead. I prefer the shared helper because it gives this box the same rules as the message and prompt boxes and keeps the key handling in one place.

One trap matters here. The owner's response to either button deletes the box. So the key handler must press the button and return straight away, touching nothing of the box afterwards. Pressing the buttons, rather than copying what they do, also means every path through the owner stays the same as a mouse click, including how the display's name is updated on OK.

WRITE while the box is still open must not pick up the half-typed text. It writes whatever the display shows, which is the same result as clicking neither button. I want that stated in a test so the new key path does not leak the typed text into a write.

The test belongs with the other stopping-box tests, and it uses real X key events on the display. Each case first stores a program named "Glass Pad" and opens the write dialog from the app bar. It clicks the name on the display and checks that the box is open. Because the name starts out selected, typing "organ" should replace it, and the test confirms the field then reads "organ". There are three cases. Return should close the box and leave "organ" on the display. Escape should close it and leave "Glass Pad". Sending no key leaves the box open and the display at "Glass Pad". In every case the test then presses the dialog's write button and checks three things: the dialog is gone, the targeted bank record carries the name the display showed, and so does the edit buffer. To compare names, the test reads them back with trailing padding trimmed, since the stored names probably come back space-padded.